In the in-memory registry, EnumKey, QueryValue and SetValue each open the same way. Each takes the mutex, resolves the handle against the access it needs, and returns early if that fails. Only after that does each do its own work on the key. Because this preamble is copied three times, the access check and locking can drift apart between the methods. It also makes each method harder to read. I want that shared "lock, resolve with the needed access, then act on the key" step to exist once. Every method's observable behaviour and return codes must stay exactly the same.

Right now EnumKey, QueryValue and SetValue each start by validating their own pointer arguments. Then each one opens a std::lock_guard on mutex, declares an OpenKey, and calls ResolveLocked with its required REGSAM. EnumKey needs KEY_ENUMERATE_SUB_KEYS, QueryValue needs KEY_QUERY_VALUE and SetValue needs KEY_SET_VALUE. If the result isn't ERROR_SUCCESS, they return it. Only then do they touch open.key. The only differences in that preamble are the access mask and what happens to the key afterwards. Three copies of lock-resolve-check is how one of them ends up forgetting the lock, or checking the wrong access, when someone edits it later.

I'll add a private member template, WithKey. It takes the handle, the needed access and a callable, which gets a Key&. WithKey holds the lock for the whole call, resolves the handle, and either returns the resolve error or returns whatever the callable returns. Each method then hands over a lambda that captures by reference, declared with an explicit LSTATUS return type so every return path agrees. The key work itself moves into the lambda unchanged, with open.key-> becoming key. This matches what is being done with the message queues' DeliverLocked and the text conversions' ConvertText: the common frame goes in a template and the varying step goes in a callable.

Other options were worse. A helper that only resolves and returns a Key* would leave every caller to take the lock itself and to check for null, so half the duplication would stay. Keeping the lock in the methods and passing an already-locked key into helpers would split locking across two places. Because the callable runs inside WithKey's scope, the lock covers everything it does. That matters because the key reference, the iterator from values.find, and the subkeyName reference into the subkeys map are all only valid while the lock is held. Nothing may escape the lambda, and nothing does: results are written into caller buffers before returning.

The argument checks stay where they are, before any locking. Those are the null name or nameLength check, the data-without-dataSize check, and the null data with nonzero size check. So ERROR_INVALID_PARAMETER still wins over a bad handle, as before. Inside the lambdas the order of checks doesn't change either. EnumKey still returns ERROR_NO_MORE_ITEMS when index is past the end, and ERROR_MORE_DATA when the name plus terminator doesn't fit. QueryValue still writes the type before looking at dataSize, and still reports the required size even when it then returns ERROR_MORE_DATA or data is null. SetValue still creates the value if it is missing.

I'll put WithKey next to the other private helpers, with a short comment saying it holds the lock and hands over the key once the access is confirmed. Other methods that use the same lock-and-resolve preamble might be candidates too. DeleteTree and the open/create paths probably differ enough, through path walking or dispositions, that I'll look at them separately rather than force them in.

Since this is a pure refactor, the existing registry tests should be the guard. They should pin each method's return codes. For a handle opened without the needed access, each method should return the resolve error and leave its outputs untouched. EnumKey past the last subkey should return ERROR_NO_MORE_ITEMS. Both EnumKey and QueryValue should return ERROR_MORE_DATA on a short buffer, with QueryValue still reporting the needed size. A plain set followed by a query should round-trip.